When a run's program needs answers on its standard input, such as pdftk-java asking for open passwords, there is no way to supply them. Its input is always the NUL device. A tool that reads its input in one large gulp per question would also swallow every answer at the first question. The wanted behaviour is that each answer reaches the program only when it asks, and its input ends after the last answer.

The runner needs to feed answers one at a time, each timed to the program's prompt. That feeding needs a test that reproduces the greedy reader, so the probe tool gets an "ask N" mode. It loops N times. Each time it writes the question text "Please enter the open password", then does a single ReadFile of up to 4096 bytes on its standard input, the way pdftk-java's fresh reader does. It echoes "got:" followed by the first line it received. When the read fails or returns nothing, it prints "got:<end>" instead and moves on. A fixed buffer and one read per question are deliberate. A line-by-line reader would mask the bug, because it would leave the later answers sitting in the pipe.

The mode is dispatched only when a count argument follows, and the count is parsed with atoi. The test runs "ask 3" with two answers and the same prompt words. It should pin three things: "got:first pw" and "got:second pw" each appear on their own line, and "got:<end>" shows that input closed after the last answer instead of the third read hanging. The 20000 ms limit catches a hang.